Two tests in the shell window test class, editIsNotOfferedInTheSamples and sampleTunesPlayAndStop, each build the same document in the same way: a gallery in a "shipped" folder under the test home, holding the samples the program ships. The copies can drift apart, and each new test about the shipped samples adds another one. Setting up that gallery should be stated once and reused by every test that needs it.

Right now each of the two tests replaces doc_ with a new COrkaDoc. It points that document at the "shipped" path under home_ and at shippedSamplesDir(), then calls build(). The two copies match word for word. The fixture already keeps helpers next to the test slots, such as the one that saves kMine and reread. So the natural fix is one more private helper, useShippedSamples, beside them, with a short comment saying it makes a gallery of its own from the samples the program ships. I am not touching the other document setups. They use kMine and a different layout, and they differ enough that they should stay as they are.

The helper does exactly what the inline code did: the same path, the same samples directory, and then build(). So neither test changes in behaviour. Each still creates COrkaApp, loads settings and builds a CMainFrame afterwards. No new test is needed. The two existing tests passing would show that the refactor kept their behaviour.